SIRT reconstruction does nothing today: every slice comes back as zeros, because setting up, iterating and releasing are all empty placeholders. Users who choose SIRT instead of back-projection get a blank volume with no warning. SIRT should really run on the selected device: build its projection data from the tilt angles, run the requested iterations on each slice, and free its device memory afterwards. Bad input should stop with a clear message instead of crashing or silently wrapping: no projections, an empty slice, or sizes past 32-bit element counts. Setup should also check device memory first.

Right now `sirt_setup`, `sirt_build_transpose`, `sirt_reconstruct_slice` and `sirt_free` are empty bodies behind a comment saying every slice stays zero. Callers already go through these four entry points, so I can keep their signatures and give them real work. The kernels and device pointers (`d_matrix`, `d_column`, `d_column2`, `d_length` and the transposed `d_matrix_t`/`d_column_t`/`d_length_t`/`d_idrow_t`) can be reached through the sirt and kernel headers. `sirt_build_transpose` can live with the forward-product code and stop being a stub here. I'll define the shared `sirt_sizes` in this file.

Setup goes in this order. First validate the geometry. Then build the transpose, which sets its own `nrows` and `alignment`. Then fill in `nRows` (half the slice rows times the width) and `alignment_n` (rounded up to 64). Then check device memory against an estimate, allocate, upload the tilt angles, and zero the matrix buffers. Last, launch the half-matrix kernel and the per-tilt weight kernel, and invert the weights with a 1/Ntilts factor. The matrix covers only half the rows, with two column arrays, because the slice is probably symmetric about its centre, so one entry serves two mirrored pixels. That halves the largest allocation, so I keep it rather than storing a full matrix. I put the memory estimate in its own function (`sirt_setup_required_mb`) so the figure can be checked on its own. Whether the transposed arrays are counted in that budget, or checked inside the transpose step, still needs a look.

Validation matters because the weights divide by the tilt count and the kernels index with `int`. I fail if `Ntilts` or `sinoY` is not positive, and with the sizes in the message if the projection width or slice is empty. I fail again if the pixel count, the padded half-matrix entry count, or the sinogram size goes past INT_MAX, working those out in 64 bits. For the sinogram I use the larger of `sinoY` and `Ntilts`, since either may size the buffers.

Each slice starts with a zeroed reconstruction. I upload the sinogram and weight it per tilt. Each iteration then zeroes the scratch sinogram, runs the forward product over the transposed rows, computes the weighted error per tilt and bin, and back-projects over the half rows. Synchronising after the forward product and after the error step keeps each stage from reading a buffer that is still being written. Inside the slice, `Ntilts` is taken as `sinoY`. Releasing goes through a small template that frees a pointer and then sets it to null. That way a later setup, or a second `sirt_free`, finds nothing stale.

Other code changes with this. Error-path tests run the failing call in a forked child. On the host backend the child can now enter OpenMP regions whose workers did not survive the fork. So `capture_exit` should force one thread and leave through `_exit` from an exit handler instead of disabling LeakSanitizer. I also want a benchmark for the forward product, the back-projection and a 30-iteration slice, compared with the machine's copy bandwidth, so the matrix layout's cost can be seen.

Tests should check the messages for zero tilts, an empty slice and oversized geometry, each run through `capture_exit`. They should check that a reconstructed slice is no longer all zeros and that its projection error shrinks from one iteration to the next. They should check that `sirt_free` leaves every pointer null and that a second setup works after it. They should also check that the required-memory figure stops setup when the device budget is too small.